The contact windows have no way to export the address book. Today exporting is only possible through the `vinzal-db export` command. The windows' "Esporta…" menu entry should open a save dialog with the formats, show progress that can be cancelled, and write the file as carefully as the command does. In the grid window, when rows are selected, the user should be asked whether to export only those rows. Answering No exports the whole book.

The window menu's handlers currently set only the delete actions. In Form2 the constructor fills `deleteContact` and `canDelete`, so there is nothing behind an export entry. I am moving the export logic out of the command line tool into a shared place. The tool now scans the contacts through `bookexport::scan` for its warnings. The windows should reuse that same careful writing and not grow a second one. Form1, the card view, simply hands `exportContacts` the book. Form2 is a grid, though, and users will expect their selection to count. So Form2 gets its own `exportRows`, which gathers `selectedRows()` from the grid's selection model if one exists. If rows are selected and a dynaset is open, it asks a yes/no question, with singular and plural wording.

On Yes, I sort the rows so the file follows the grid order. I reread each row through `readRow` with the dynaset's `rowidAt`, so the export has the book's current values and not possibly stale cached ones. If any read fails, I report the error and stop without writing a partial file. The selected contacts then go to `exportContacts` as `only`. With no selection, or on No, the whole book is exported, and `readInBatches` keeps long books from being held in memory at once. Tests should check that a single selected row uses the singular prompt, that selected rows come out in sorted order with fresh values, and that a failed read aborts the export.